When two registrations run at the same moment, each one reads the registration store, changes its copy and writes the whole file back. The writer that finishes last erases the other's entries. Registrations that run concurrently need to be serialized, so that every key and value each one writes survives. It would also help to be able to turn the store's text into data, and back into text, without touching the file.

Today UpdateRegistryStore builds a RegistryStore at DefaultPath(), calls Load, lets the callback change the in-memory maps and then calls Save. Save writes to a temp file and then puts it in place. That keeps a single write whole, but nothing covers the span from Load to Save, so two processes can each load the old contents and the last save wins. The fix is an exclusive lock held across the whole read-modify-write. I'll use a small RAII type that opens "<store>.lock" and takes flock on it. It is constructed right after the store and before Load, and the destructor releases it when the function returns. A sidecar file is better than locking the store itself, because Save replaces the store file and so breaks any lock held on the old inode. I still need to check what happens if the lock file can't be opened. Probably it should just go ahead without the lock rather than fail the registration.

While I'm here I'll split the text handling out as Parse(string_view) and ToText(). Load then reads the whole file and parses it, and Save writes ToText(), so tests can round-trip the format without a file. Parse has to handle a final line with no newline and trailing '\r'. Load should now reject anything that is not a regular file. The tests should pin down that a parse followed by ToText gives the same text back, and that two concurrent updates both keep their entries.